The patcher window program should use the same crash handling as the kernel's programs. An unplanned exit should leave a dump. A fault in a worker thread should be handed over properly when another thread has already faulted. Ctrl-C, a closed terminal or a terminate request should end the program quietly, and the tools it started should still be interrupted. The one planned early exit must not count as a crash: the exit that happens when an elevated instance takes over because write access is missing.

Today OnInit starts the network and calls InstallFatalErrorHandling(ShowFatalBox). It then registers its own interrupt handler, EndAtOnceOnInterrupt, through OS::Current().InstallInterruptHandler. That handler interrupts the child process groups and exits immediately with 128 + SIGINT. InstallFatalErrorHandling is now changing to install the kernel's handlers first, through Vek::InstallCrashHandlers(1): the exit trap, the terminate path, console control events and the unhandled-fault dump. Its comment names the console control events among the handlers it installs. Keeping the app's own interrupt handler would duplicate that, with two handlers competing for the same event. So I drop EndAtOnceOnInterrupt and its registration, and I note in a comment at the call site where that behaviour now lives. I'm also adding the include for the fatal error dialog and calling InstallFatalErrorDialog right after the fault handling is installed, presumably so the crash path has a dialog to show from that point on.

The exit trap has a consequence: any exit the trap does not know about leaves a dump. OnInit can return false from the rights check when HasRightsOrRelaunched hands over to an elevated instance. As the new comment notes, no OnExit follows in that case. So that return has to call DisarmFatalErrorHandling, which now disarms the trap via Vek::DisarmExitTrap, before it returns. The earlier return when StartNetwork fails comes before anything is installed, so it needs nothing. I still need to check the later exit paths, such as OnExit and any command-line early returns, and confirm each one disarms too.

Tests should pin down three things. First, a rights-relaunch exit leaves no dump file. Second, Ctrl-C interrupts the child tools and exits without a dump or dialog. Third, an unplanned exit after init does produce a dump.